The leak test in this file only checks GDI and USER object counts when the system reports them. Under Wine those counts come back as zero, so the handle checks are silently skipped and a handle leak there goes unnoticed. The program driver can now count these objects under Wine too. The test should therefore always compare them. If the counts still cannot be had, it should fail clearly rather than pass quietly.

Right now expectNothingLeftBehind runs two warm-up cycles and records private memory along with GR_GDIOBJECTS and GR_USEROBJECTS through player.program().guiObjects. After the remaining cycles it checks the memory slope. The GDI and USER comparisons sit inside a test that both "before" counts are non-zero, which is meant for Wine, where GetGuiResources answers zero. The driver's guiObjects now falls back when GetGuiResources gives nothing. For GDI it counts the typed entries in the process's own handle table. For USER it counts the process's windows, shown or hidden, plus their child windows. It returns 0 only when neither fallback works. So a zero count no longer means "normal on Wine". It means the measurement is broken.

Because of that, I am dropping the guard and asserting up front, right after the baseline is taken, that both counts are non-zero. The message should say the objects cannot be counted here. I use ASSERT_TRUE rather than EXPECT so the test stops before comparing against a meaningless zero baseline. The two EXPECT_LE checks against the baseline plus kAllowedHandleGrowth then run unconditionally, and the header comment is updated to match. One edge case remains. If guiObjects fails only at the end of the run, it returns 0, which still passes EXPECT_LE. That is acceptable, because the baseline assert already proves counting works in this environment. The test should pin down that a run with uncountable objects fails instead of passing.